The CSV writer, like the zip and compound-file writers, opens its output with a bare fopen. If the program ends partway through a save, the partly written file may stay on disk. All writers should open output in one shared way that ties into the existing tracking of unfinished outputs.

Right now writeCsv opens the path with std::fopen in "wb" mode and hands the handle to a unique_ptr with FileCloser. The zip writer opens with "wbe" and the compound-file writer with "wb", so the three already disagree on the mode. None of them tells the unfinished-output tracking about the file it creates. TempFileBeside and TempFolder now create and register in a single step through unfinished_.create. Opening output files should follow the same idea, so a program that stops early never leaves behind a file it did not know about.

My plan is to put one helper, openForWriting, in UnfinishedOutputs.h and call it from all three writers, instead of patching the fopen mode or adding tracking separately in each one. The helper has to return nullptr and leave errno set on failure, because the callers still build their messages from std::strerror(errno). The unique_ptr ownership and the fail lambda in writeCsv stay as they are. A test should check that a normal CSV save produces the full file. It should also check that a path that cannot be opened still gives the failurePrefix message with the system error text.